Undoing an employee's leaving deletes the exposure rows it wrote whenever the agent is still planned anywhere at that place (company, workplace, sector, function). If the engineer planned the agent again only from a later survey, nothing states the earlier exposure any more, so undoing the leaving silently loses that history. Keep such rows.

Today AgenteAindaPlanejado asks AGRISCOP only whether a row exists for the company, workplace, sector, function, risk and agent, with no regard to dates. The undo deletes the row a leaving wrote when that check says yes. The cause of the loss is that "planned" ignores when. A row replanned from a survey dated after the exposure row's start still counts, even though it does not cover the earlier days. The row is then the only trace of that earlier exposure, and nothing regenerates it.

I add a `desde` parameter, the start of the leaving's row, and require DtaInicio IS NULL OR DtaInicio <= desde. A planned agent with no survey date counts as stated from the period's start. I considered comparing only with the period's start, but the row's own start is what must be covered. The callers need to pass the row's start. The comments on excluiHistoricoPPP and desfazRegistrado should say "from their start". Tests should pin down a survey after the row's start (row kept), a survey on or before it (row deleted), and a NULL date (row deleted).